The started-settings sweep probes most stored settings by starting the program and checking the effect, but the emulated bench is almost entirely waved through. The camera list, every fault switch (unplugged cameras, stopped clocks, lost or garbled replies, timing-card faults, GPS reply fault, silent mount, full disk, held hand switch) and the default view zoom are marked as not probed. If the program stopped honouring any of them at start-up, nothing would fail. Each of these should be stored before the program starts and shown to take effect, except where a value truly cannot be probed.

Today every emulation key goes through the `bench` helper, which builds a `notProbed` row with one shared excuse: the emulated bench is read as its devices are made, or while the program runs. `DefaultViewZoom` is also `notProbed`, as a `PerCamera` setting. So the sweep lists these keys but asserts nothing about them. The excuse also hides a real limit in the fixture. Values for `Reach::AtStart` rows are stored in `beforeStart(CTavroApp& program)`. By then the program object exists, and its devices may already have read the bench settings, so a fault switch stored there could come too late.

The first move is to store earlier. I override `SetUp()` and store the row there, before calling `StartedAppTest::SetUp()`, so nothing of the program exists yet. Because storing now runs before the base setup, I have to point `QSettings` at the test directory myself, in `IniFormat` and `UserScope`, ahead of the store. I still need to check that the base `SetUp` does not clear user settings after I write them. A shared preparation routine elsewhere appears to clear settings as part of its setup, so this is the point most likely to break the new rows.

With storing moved, most emulation keys become real `AtStart` rows. For the fault switches I want one check, not a dozen ad-hoc ones. The app should own an object that records which switches it threw at start-up, found with `t.app->findChild`. A small `faultSwitch(key, stored)` helper then asserts that the object exists and that `thrown(key)` equals the stored string. The stored values vary on purpose: `StoppedCameraClocks` gets "2" and `GpsReplyFault` gets "junk", so the probe shows the raw value passes through rather than being treated as a yes/no. `Cameras` set to "control" gets its own probe: exactly one camera in `t.app->cameras`, and the command for the second camera, `ID_CAMERA_1 + 1`, hidden. `DefaultViewZoom` stored as 50 should appear as `frame->defaultViewZoom()` equal to 0.5, the zoom the next camera window opens with.

Some keys should stay unprobed, each with an honest reason. `LockDirectory` stays `notProbed`, because every started test sets its own lock directory, so a stored value would be overridden anyway. `TimingCardEventPulse` and `HandSwitchPulse` are counts: the value present at start is simply where the count stands, not a pulse, so storing one before start proves nothing. `TimingCardBackend`, `MountBackend` and the acquisition backend are still about which device gets wired in. The `bench` helper keeps serving the first two, but its reason should shrink to just that, since the "while the program runs" clause no longer fits what is left.

There are a few edge cases. The fault-switch probe has to `ASSERT_TRUE` the switches object before dereferencing it, so a missing object fails cleanly instead of crashing. The `Cameras` probe depends on the bench naming "control" as a one-camera setup, and `commandAction(ID_CAMERA_1 + 1)` must return a real action so the visibility check is meaningful. For the `DefaultLabel` row I should confirm that earlier storing does not change what it sees, since its label is keyed by camera type and number, which the bench only reports once it is up.

Outside this file, the app needs to build and own the switch-recording object and throw each switch as it starts, and the frame needs a `defaultViewZoom()` accessor. The tests should pin down that each stored switch is reported as thrown with its exact stored text, that "control" yields one camera with the second camera's command hidden, and that a stored zoom of 50 becomes 0.5.